Reading JSON with many objects is slower than it needs to be. Every mapping key lookup and insert goes through Value equality and hashing, and both first work out each value's kind and take the general numeric path, even though keys are almost always strings. String keys should compare and hash directly, with the same results as today.

Right now Value::operator== starts by checking is_numeric on both sides and only then compares kind() and switches. key_hash switches on kind() to reach the String case. Mapping keys are nearly always texts, so every probe into a mapping's index pays for that dispatch. My plan is to test both data_ variants with std::get_if<std::string> first. If both hold strings, compare them directly. In key_hash, return std::hash<std::string> at once. I keep the switch complete by folding Kind::String in with the cases that break, and I mark it as answered above so no compiler warning about an unhandled enum appears. I'd rather do this than reorder the switch, because the early return skips kind() entirely.

I need to check that the String kind is stored only as std::string in data_. If timestamps or other kinds also live in a std::string alternative, the fast path would wrongly call a timestamp equal to a string with the same text. Timestamps have their own hash through timestamp_text(), which suggests separate storage, but I still need to look at the variant to be sure. Equal strings must still hash the same way as before. A test should pin down that string keys match, that a string never equals a number, and that mixed-kind keys behave as they do now. This goes with the reader's reuse of container frames, which is also for speed.